Regenerating a quote for a setup that already has many saved lines is slow, and it gets worse the more lines there are. It is also slower when the new lines come in a different order from the saved ones. Each time an existing line is matched for reuse, the list of leftover lines is searched from the start. I want claiming a line to cost the same no matter how many lines exist or what order they arrive in. The outcome must not change: the same saved lines are reused, and the same leftover lines are deleted at the end.

Right now `isLineExists` has two paths. During a generation (`m_linesLoaded` and the matching setup) it looks up the first line for the key in `m_firstLine` and removes it from `m_unclaimed`. Outside a generation it asks the database for the lowest QuoteID with that key. Both paths then fall into the same `std::find` over `ExistingQuoteIDs`, which then probably erases the match so `writeLines` only deletes what is left. That linear find and removal runs once per claimed line, so a generation costs roughly lines times existing lines. How far it scans depends on where the ID sits in the vector, so the cost also depends on order.

During a generation `m_unclaimed` already records which IDs are still free, so I can trust it alone. The generation path will return as soon as the set removal succeeds. Then `writeLines` will cut `ExistingQuoteIDs` down once, just before the delete loop, keeping only IDs still in `m_unclaimed`. That is one linear pass instead of one per line. I'm not switching `ExistingQuoteIDs` to a hash-based container. Code outside a generation still uses it as an ordered vector, and that path stays exactly as it is, database query included.

This is only correct if every ID in `ExistingQuoteIDs` was put into `m_unclaimed` when `loadExistingLines` ran. Otherwise the filter would quietly drop IDs that should be deleted, so I need to check that. Lines that share a key but aren't the first one stay unclaimed, so they should still be deleted. I also need to confirm that `writeLines` only runs while the generation state is loaded. If `m_unclaimed` were empty there, the filter would empty the list and nothing would be deleted. A test should regenerate a setup with many lines in reversed order, including duplicate keys. It should check that the same IDs are reused and the duplicates and unmatched lines are deleted. It should also check that the outside-generation path still returns the lowest matching ID only once.